Folder entries expose their rename history as a bare indexable container, so any code, tests included, can read or overwrite any level directly and nothing separates reading a level from writing one. The history should sit behind a small interface with separate read and write operations, and every caller should use it. Reading a level that was never written must still give an empty name.

Right now `FolderEntry::history` is subscripted directly. In the loader test, the row for "/elsewhere/x/" gets levels 0 through 3 written with `history[level] = ...`. The test then loops over all `FolderEntry::kHistoryLevels` levels of the loaded row and expects "Data" at levels up to 3 and an empty `QString` above that. Other tests use the same bracket access to read single levels, such as 0, 1 and 10 in the preview-list refresh test. The commit test also writes level 2 with it. Because a subscript works as both a read and a write, the entry cannot check or track writes.

I am giving the history a const read accessor and an explicit setter instead of keeping a subscript operator on a wrapper. A subscript on a wrapper would compile unchanged, but writes would still look like reads and stay easy to miss. So every call site has to change: the loader, window-feedback, preview-list and commit-rename tests, plus any production code that indexes the history, which I still need to find. The tests should pin down two things. Values written at specific levels read back unchanged, and unwritten levels up to `kHistoryLevels` read as empty. How an index outside that range behaves still needs a decision and a look.